Control constructors, TImage's among them, take their name as an owned std::u16string. Callers that hold a literal or a string_view must build a temporary string first. Every control, the image included, should accept a name as a view, so any UTF-16 text can be passed without that step.

TImage's constructor takes std::u16string by value and moves it into TControl. TControl's constructor is switching to std::u16string_view and builds fName from it, and TForm, TPanel, TGroupBox, TLabel, TEdit, TMemo and TButton all follow. TImage has to match, and a by-value string moved into a view parameter would only add a copy that gets thrown away. So TImage takes a view and passes it straight through, with the cfDecoration and ROLE_SYSTEM_GRAPHIC class data unchanged. Because fName copies the text during construction, the view only has to live through the constructor call.

The same pass replaces the owned accessible-name string with SetAccessibleNameFrom, which reads another control's text on demand. That does not touch this constructor, but any place that set an image's accessible name still needs a look. Tests should check that a TImage built from a literal or a temporary view keeps the right name once the source is gone, and that LoadFromBytes behaves as before.